The score boards below the grid are still driven from the main form: it shows or hides them, fills their win/loss counts and sets the match count one board at a time. The ScoreBoards class should own this itself, so every view updates the boards the same way and the main form stays smaller.

Today ScoreBoards only creates the boards, reports whether they exist and reapplies colours. Everything else is done by the form, for example TMainForm::HideShownView calls its own SetBoardsVisible(false). I'll give ScoreBoards three operations. SetVisible shows or hides the all, season, quarter-final, semi-final, final, world-championship and decider boards. ShowCounts fills them from a forward-declared core::BoardCounts; a null pointer zeroes every board, which covers an empty or missing list. ShowMatchCount shows MatchCountBoard and sets it. The match-count board stays out of SetVisible on purpose, because only ShowMatchCount displays it.

Moving the helper into the class rather than keeping it on the form keeps board knowledge in one place. HideShownView then calls Boards.SetVisible(false). The form's old helpers and their other callers probably need a look, so they can be switched over or removed. ShowCounts also sets the season captions from SeasonCaption(k). Tests should check that a null pointer zeroes all eleven boards, that captions and values map to the right season index, and that SetVisible leaves the match-count board alone.